The luxury car looks wrong in most eras. Its sides stand deeper than the family sedan's, so it reads as a taller car, not a longer one. Its cabin is short and sits too far forward for a formal saloon. Behind an upright or raked screen the front door often has no window of its own. The set-back door split, which gives each door a window plus a quarter light, only applies to one era. I want the luxury car in every era to look long, low and formal: no deeper than the sedan, with a long set-back cabin, a window in each door and a quarter light.

The luxury entry in kShapes holds an empty first slot and then five ten-point outlines, one per era. The header comment names them: a limousine with its trunk behind, a bustle-boot saloon, a full-width saloon, a long low saloon, and a square saloon with a high deck. The family sedan's outlines below it put the waist around 36–54. Several luxury rows sit well above that. The limousine has its waist at 70–76 and its roof at 120. Its cabin runs only from 110 to 198, and the later saloons' cabins start around 112–114 and end near 190–204. So the cars are tall and stubby, which is the opposite of what a luxury body should say.

I am redrawing four of the five outlines and leaving the bustle-boot saloon alone, since it already reads right. The limousine gets its waist lowered to about 64–68 and its roof to 110, with the cabin stretched back to 214. The three later saloons all start their cabin near 102, put the screen top at 120–128, and carry the roof back to 202–204. Their waists come down into the sedan's range. The last one now has a sloping nose and a boot level with its waist, so its description in the comment changes too.

Reshaping the table alone is not enough, because the door and pillar logic elsewhere is keyed to the old cabins. In MiddleDetails, setBack applies only to ERA_1938. It needs to cover every luxury era, and the door also has to sit a little behind node 4, the screen top, so a raked screen never eats the front door's window. In Reshape, the luxury outline with Roof::Upright from ERA_1953 on would lose up to two thirds of its rake to the fixed -12 shift. I am changing that case to move the screen top only a third of the way toward P(car, 3). In RearDetails, a long cabin in an early era can put the quarter-light pillar at end − 30 right on top of the extra pillar at kRearFrom + 4. So I am recording where the quarter pillar lands and skipping the early-era pillar when the two fall within 8 of each other.

Tests should render the luxury body in each era, both closed and open. They should check four things: the waist height never exceeds the sedan's for the same era, the front door pillar falls behind node 4, a quarter-light pillar appears on closed cars, and no two pillars sit on top of each other in the early eras.